Three SSE2 scanners carry their own copies of the same 16-byte block loop, each with a separately handled first step and a goto to the scalar tail: find_run_stop, skip_space_run and find_line_end. Any fix or tuning must be made three times. They should share one loop, with the same results and the same performance.

Each scanner builds a lambda that gives the 16-bit mark mask for the bytes at a position. It then runs the same sequence. If at least 16 bytes are left, it tests the block at `pos` itself, separately from the loop, so the common early exit loads from the caller's position. It then steps by 16 while the mask is zero and returns `pos + lowest_bit(mask)`. Otherwise it jumps to `tail`, the scalar loop. The copies differ only in the lambda and the variable names.

I'll move that sequence into one always-inlined template in the shared header, next to lowest_bit. It takes `pos` by reference and returns true on a hit. On a miss it leaves `pos` at the point where fewer than 16 bytes remain, so each caller drops into its existing scalar tail unchanged. A template rather than a function pointer keeps the lambda inlined, and forcing inlining is meant to keep the first-step load addressed by `pos`.

Tests should cover a hit in the first block, a hit in a later block, and the case with no mark in any whole block. That last case must hand the remaining under-16 tail to the scalar loop. Lengths just below and at 16 matter too.